Photographers need a way to choose which photo represents a race number (its cover) in the library. Right now the library can list each number's covers but cannot set one. Setting a cover must be refused, with an Italian message telling the user, when the photo does not carry that number as confirmed. The refusal has to hold even while a background number-reading job is rewriting numbers at the same moment, so a cover never ends up pointing at a photo that lost the number.

Today `Library::group_covers` reads the `covers` table for an event, mapping grouping keys to asset ids, but nothing writes that table from the library side. The header declares `set_group_cover` as making the photo the cover of the number and refusing it when the photo does not carry the number confirmed. So I need a check against `asset_numbers` (matching event, grouping key and asset, with state 'confirmed') followed by an upsert into `covers` keyed on event and grouping key.

The tempting shape is to check first with a plain query and then write. But an analyze job runs on its own library connection and can replace a photo's unlocked numbers between those two steps, leaving a cover on a photo without the number. So I open `conn_.begin_write()` before the check and commit only after the insert. The check then sees the state the write lands on. I put the EXISTS query in a small helper, `carries_confirmed`, that returns a bool, and I turn a false result into an error with the message "Questa foto non ha quel numero confermato." On any failure the transaction object goes away without commit, and I expect that to roll back, but that needs a look. ON CONFLICT DO UPDATE makes choosing again replace the earlier cover.

Tests should cover four things. A confirmed photo becomes the cover and shows up in `group_covers`. A second choice replaces the first. A photo whose number is only a candidate, or a different number, is refused and leaves the existing cover untouched. An unknown asset is refused the same way. Whether a route must call this still needs checking.